The catalogue now offers today's containers (WebM, MP4 (HEVC), MKV (AV1), M4A, FLAC and Opus), but nothing shows that the "copy compatible streams" box works for them. Someone who puts a VP9/Opus WebM into WebM, HEVC into MP4 (HEVC) or a FLAC into FLAC expects the streams to pass through untouched, packet for packet, not to be encoded again. Codecs a container does not take must still be encoded. This needs a regression test that converts real clips through the records the dialog produces, so that a slip in the copy rules cannot quietly cost quality or time.

The stream-copy tests so far run older formats, such as the clip cut that copies video only from a key frame. They convert a source and compare packet hashes between source and output, and check the log for "Video is copied" and "Audio is copied". The new formats have a catalogue and option-builder test, and the engine decides copies per muxer through rules like `AlsoCopiesVideo`. WebM takes AV1 next to VP9, the AV1 MKV takes VP9, and the plain MKV copies only H.264. No end-to-end run proves that a real file is copied where these rules say it may be, and encoded where they say it may not.

I want the records to come from `BuildOutputOptions` and `BuildInputOptions` with a `DialogSnapshot` whose format is chosen and `copyCompatibleChecked` is set. Filling `TOutputOptions` by hand is the other way. It would test the engine against what I think the dialog produces, not against what it really produces, and the forced codecs, the hvc1 tag and the extension would be written twice. I find the format index by looking up the `item` name in `kOutputFormats` rather than hard-coding a position. Several formats now share muxers and extensions, so a number would break the moment the table is reordered.

The sources are small lavfi clips made with `testclips::Make`: HEVC/AAC in MKV, VP9/Opus in WebM, AV1/Opus in MKV, and a 96 kHz 32-bit stereo FLAC. The FLAC is chosen so that any resampling or sample-format conversion would change the packets. For AAC into M4A, the existing `CameraClip()` already holds AAC. This means the test machine needs libx265, libvpx-vp9, libsvtav1 and libopus. That is probably fine, since the format conversion tests already encode with them, but it is worth confirming.

The cases pin both directions. HEVC goes into MP4 (HEVC) with both streams copied and the video tag read back as hvc1. VP9 and AV1 both go into WebM, and AV1 and VP9 both go into MKV (AV1), which exercises the extra copies the catalogue allows. Audio copies into M4A, FLAC and Opus are expected. The negative case is HEVC with AAC into MKV (AV1): neither stream fits, so neither may be copied, and the hashes must differ.

For each case I assert that the run finished. The "Audio is copied" log line and the audio hash comparison must both match the expectation, and there must be more than 10 audio packets so an empty stream cannot pass. Audio-only formats must have no video in the probed output, and the video checks are skipped for them. For the rest, I check the video log line, the hash comparison, and that the video packet count equals the source's. On a copy that shows no packet was dropped. On a re-encode it probably holds too, since the frame rate is kept at 25. The hvc1 tag is checked only where a case names it.

Each output gets a distinct name built from its position in the case table plus the format's own extension. Runs then never overwrite each other, and the suffix the builder chooses is the one actually written. `SCOPED_TRACE` with the case name keeps failures readable. The test needs `OptionBuilder.h`, `OutputFormats.h` and `<algorithm>` for the lookup.